Opening the changelog or contacting support from the app does not work. This build rejects "fetch_changelog", "support_details" and "send_support" as unknown commands. Users need to read what changed between versions and to reach support from inside the app. The page's calls should be served instead of refused.

This header declares the command handlers. It covers quitting, the main window and the activity log. Nothing here serves the change history or a support request, so the dispatcher answers those names with "command … not found". The dispatcher test still lists fetch_changelog, support_details and send_support among names this build does not serve. I am declaring a changelog fetch and three support handlers in the same `(AppContext&, const Call&, Responder)` shape as the rest: showing the support window, the details and the send. They sit in their own commented groups next to the window handlers. Keeping one signature lets them go into the existing command table and not a separate route.

Support needs state of its own, so AppContext gains a SupportState that is passed before the shell. Every place that builds a context has to change with it: the test harnesses and the benchmark. The support window needs new ShellPort operations for opening, raising, pinning on top and reading a window frame, so QuietShell and FakeShell need stubs for them. In the dispatcher test, the real names leave the not-found list. A near miss, "Send_support", joins it, so the test still shows that lookup is case-exact.